The parameter names in the code object implementation and its header follow an older capitalised style: Reader, Writer, Child, Name, Self, Source, and A-prefixed ones such as AOwner and AClass. Other parameters in the same files, such as value, pos and origin, are already lower camel case, so the code mixes two conventions and some parameters look like member functions or types. Please bring all parameter names in these files to lower camel case so they read alike and match the rest of the code. Nothing about behaviour should change: same signatures apart from the names, same results.

Today the parameters of the code object class, the object itself, the shift log, the object link and the text and uses nodes are spelled in capitalised form: Token, Reader, Writer, Child, Index, Origin, Delta, MoveOrigin, Log, From, Upto, and prefixed forms like AOwner, AName and AClass. A few neighbours already use the other style (value in SetAsString, pos/origin/delta in MovePos, index in the shift log's Shifts), so a reader meets both conventions inside one class. The capitalised ones also blur with members: a parameter called Name sits next to the member function Name(), and Self looks like a language keyword from elsewhere.

The fix is a rename only, done in the definitions and the matching declarations in the header, including the parameter names inside the TInstanceTest and TFactory function pointer types and the shift log's Add. The names in those typedefs don't affect callers, but leaving them capitalised would keep the inconsistency in exactly the place a reader looks first. Comments that mention a parameter need the same update; the header note that "Name gets its name" becomes "name gets its name".

Most names just lose their capital or their A prefix. Two need thought. AClass cannot become class, since that is a keyword, so I use cls; in ReadObjects a loop variable is already called cls, but there the parameter is Classes, which becomes classes, so nothing collides. In both Assign overrides the parameter Source would become source, but each function already declares a local source from the dynamic_cast. I rename that local to original rather than picking an odd parameter name, so the parameter keeps the natural name the declaration uses and the cast result reads as what it is.

I also check for shadowing the rename could introduce. In Find, the parameter name only competes with the member function Name() by case, and the loop calls child->Name(), so lookup is unaffected. In the constructors, owner is distinct from the data member owner_, and the link's initialiser owner_(owner) still binds to the parameter. In FindNearest, prior and next are plain reference parameters; next does not clash with anything called unqualified in the body. In AtInstance, the lambda captures by reference and now refers to reader, which is still the parameter.

I leave out alternatives the code might suggest, such as renaming data members or public member functions like Name() or Shifts() to a new style too. That would touch every caller across the project and turn a cosmetic cleanup into an interface change; the request is about parameters. Function signatures keep the same types, order and defaults (owner still defaults to nullptr), so no caller needs editing, though other files overriding these virtuals, like InternalWrite or Assign, may still use the old names and probably deserve the same treatment separately.

A test should pin down that nothing changed in behaviour: the project builds without new shadowing warnings, and the existing reading, writing, Assign and FindNearest tests pass unchanged. Assign is the one spot where a slip could change meaning, so a check that copying a text node still carries name, positions and lines is worth having.